When the window is resized, the digital input and output selector labels stay at their original positions while the AES in/out panels around them move with the new height and width. The labels end up detached from the panels they describe, overlapping other controls or floating in empty space. They should follow their panels on every resize, horizontally and vertically.

HeightTable and WidthTable place each control from the extra height dh and extra width dw. The AES panels are already handled. plAesIn1 and plAesIn2 get a left of 40 + dw / 16. plAesOut1, plAesOut2 and plAesOut3 get tops from formulas such as trunc(dh * 1.7 / 8 + 55) and 6 * dh / 8 + 215, and a left of 1000 + 15 * dw / 16 set in a loop. The lbSelDigitalIn1/2 and lbSelDigitalOut1/2/3 labels have no entries in either table, so they probably keep their design-time coordinates and drift away from their panels. The fix is to give each label the same scaling as its panel plus a fixed offset.

For the outputs, each label's top uses its panel's formula with 4 more pixels (59, 139, 219 in place of 55, 135, 215), keeping the same fractions of dh, so the gap never changes. For the inputs I use dh / 4 + 99 and 3 * dh / 4 + 242; these tops need a check against how plAesIn1/2 are placed vertically. Horizontally, the output labels simply join the existing plAesOut loop, and the input labels reuse 40 + dw / 16. Reusing the exact same expression matters because of integer division and trunc: a slightly different form could round differently and shift a label by one pixel from its panel. A test should resize to several dw/dh values, including odd ones, and check that each label's offset from its panel stays constant.